Code that starts the process's signal thread or registers signal handlers has to include and name the signal-thread class directly, even though callers only want "start signal handling" and "set a handler". I want these reachable through the general thread class, so the process entry point and others no longer depend on the signal-thread header.

Today the process's run function includes oxSignalThread.h and calls oxSignalThread::startSignalThread first, before any other thread exists, so every later thread inherits its blocked signals. It then calls oxSignalThread::setProcessSignalHandler for SIGINT and SIGTERM. The same static calls are spread over oxExec (SIGCHLD), the tests and the test main. The plan is to declare static startSignalThread and setSignalHandler on oxThread and define them with oxSignalThread, which makes oxThread a friend so it can reach installMainThreadHandlers. A free function or a forwarding wrapper in this file would leave the dependency on the signal-thread class in place, so I rejected both.

In this file, the include switches from oxSignalThread.h to signal.h, which is still needed for SIGINT and SIGTERM. startSignalThread stops returning the thread pointer. That return value is unused here, and getSignalThread remains for anyone who needs the pointer. The start-once behaviour and the false result when no signal thread exists stay as they are. The existing tests, which register handlers from another thread and replace them, should keep passing unchanged once they call oxThread::setSignalHandler.